Two places in the code hand-roll the same huge-page advice on large string buffers: the output capture for spawned processes and the text-encoding buffer reservation. Each one does its own 2 MiB rounding and calls madvise directly. I want a single shared platform facility for this, so the alignment logic lives in one place and callers stop depending on system headers.

Right now ReserveCapture grows a capture by reserving a buffer at least twice as large. It then rounds the buffer's start up and its end (data plus capacity) down to a 2 MiB boundary, and advises MADV_HUGEPAGE on whatever whole pages fall between. ReserveText in the encodings file does the same arithmetic with its own constant. It measures from the requested size, not the capacity, and skips the advice entirely below twice the huge-page size. Two copies of the page-size constant and the rounding invite drift, and both files include sys/mman.h only for this.

I'll move the rounding and the madvise call into a helper in the platform layer. Both callers pass a pointer and a length: ReserveCapture passes capacity, as before, and ReserveText passes size. The empty-range guard (end not past start) has to survive in the helper so short buffers stay harmless. ReserveText's early return below 2× the page size goes away at the call site, so I still need to decide whether the helper keeps an equivalent minimum. A test should check that advice covers only fully contained, aligned huge pages and that tiny or unaligned buffers trigger no call.